The fuzz target checks what SolveSystem writes and which rows it exchanges, but nothing checks that its fast square-shape paths give the same answers as the general elimination they unroll. The float difference and quotient helpers are now meant to equal "taken in double, then rounded to float" exactly, and nothing fuzzes that claim either. I want the fuzzer to compare SolveSystem's results and row exchanges, bit for bit, with the general elimination run on the same input. It should also confirm the difference and quotient equivalence on fuzzed values, with any NaN accepted for a NaN.

Today CheckSolve builds a matrix in `block`, with `m` pointing into it and a row of guard space in front, and a solution vector `x` with guard values at both ends. It calls SolveSystem on `m + 1` and checks that x[0..k-1] are written and nothing after, that rows are exchanged by the stated rule, and that columns from n on stay untouched. It never checks the values SolveSystem computes against an independent elimination. The unrolled square shapes could therefore drift from the general algorithm, by reordering operations or pivoting differently, and still pass.

I'll take copies of `block` and `x` before the call and run the general elimination from math/solve_levels.h, SolveAnyShape, on the copy. The copy is viewed as rows of four floats and offset by one row, the same way `m + 1` is. After SolveSystem runs I compare every element of `x` with the copy, guards included, by bits. A pair of NaNs also counts as a match, since payloads may differ. I then memcmp the two matrices, which covers both the row exchanges and the untouched columns in one check. Comparing against the real general routine is better than writing a second reference solver in the fuzzer. The claim I care about is "the same as the general elimination", and a separate reference would only test agreement with my own copy.

The rounding helpers now do the subtraction and division directly in float. The argument is that rounding twice, once to double and then to float, gives the same result as rounding once, since 53 >= 2 * 24 + 2. Double's wider range should keep overflow and subnormal results the same. I'll add CheckRounding, which computes the double-then-float result and compares it with Difference and Quotient. It uses the same bit comparison, with any NaN allowed for a NaN.

I'll call CheckRounding on m[1][0] and m[1][1] in both orders before the solve, while they still hold the fuzzed inputs. That gives the fuzzer free choice of both operands, including zero divisors, infinities, NaNs, subnormals and values near the overflow edge. The existing guard and write checks stay after the new comparisons, unchanged.